The preferences store handles the user's file carelessly. Loading keeps only text values and returns nothing when the file is damaged, so the next save silently replaces a damaged file and anything the program does not understand. The user should never lose their file. Unknown keys and values of any type have to survive a save. A file that cannot be used should be put aside and reported once rather than overwritten. A link the user made should stay a link. Load and save should report failures the page can show.

Today load_preferences returns a plain Json object of texts. When the file is missing or is not such an object, it returns an empty object. save_preference takes a string value, merges it into what was loaded and replaces the whole file. So a file that is damaged, or one holding non-text values, comes back empty, and the next save writes over it. The user's data is gone and nothing tells them. Writing the file atomically, which saving already does, does not help when the thing being written is empty. I am changing load to return std::expected so it can refuse. The first load after a bad file has been moved aside as preferences.json.bad-<time> is refused once, and every load is refused while the file cannot be read at all. A save is refused rather than writing over a file it could neither read nor move aside.

Values become Json, so any type is stored as is, and save checks that the value is one its setting accepts. For the command I am adding load_preferences_text, so run_get_preferences can pass along encoded text without building a tree. run_set_preference wraps its string in Json and maps the failure to preferences_failed. I am capping the file at kMaxPreferencesBytes, 1 MiB, and reading it through read_regular_file, so a FIFO or a device is never waited on. A link is followed and the save goes to the file it names. The existing concurrency test now has to unwrap the expected. More tests should cover: unknown keys and values of other types surviving a save; the move-aside with its single report; a save refused while the file cannot be read; and the size limit.